Video ids read from an imported history file are used to build the command line that runs the extractor. An id containing spaces, quotes, tabs, newlines or leading dashes should never turn into extra arguments or options for the extractor. Whatever the id holds, the command line should keep the same number of arguments as for a plain id, and the watch address should stay one argument that begins with the site's watch address.

Ids from an imported history are only partly trusted. The thumbnail side already refuses anything but plain ids: thumbnailFile returns an empty string for dots, slashes, spaces and non-ASCII characters. The extractor side needs the same guarantee, but at a different layer. The id passes through watchUrl, then probeCommandLine builds a command string, and splitCommandLine turns it back into arguments. If watchUrl places the raw id into the address, or probeCommandLine quotes it loosely, then a space, a quote, a tab or a newline could cut the address apart. Any piece starting with a dash would then reach the extractor as an option. I still need to check how watchUrl encodes the id and how probeCommandLine quotes arguments. The likely fix is to percent-encode the id in watchUrl so it holds no whitespace or quotes, not to reject such ids when they are imported.

The test belongs next to the ThumbnailFiles checks. It first splits the probe command line built for a plain id "abc", to get the expected argument count and the position of the watch address. It then builds the command line again with hostile ids: an --exec option, embedded quotes with --batch-file, -o with a tab, and a newline. For each one the argument count must match the plain case, the argument at the address position must start with sites.watchBase followed by "/watch?v=", and it must contain no space.